When the saver is started from some other working directory, a relative playlist entry in the settings file does not find its clip. Each settings store should make its folder current before reading or writing, so relative entries resolve consistently wherever the program is launched.

Today the header says only that a located store reads and writes its own folder, creating it when first written, and falls back to the folder read while it has no file yet. `CreateSettingsStoreIn` just names "Quorvane.ini" in a folder. Nothing ties the process's current directory to the store, so relative playlist paths resolve against whatever directory the saver was launched from. I want each store to make its current folder current before every read and write. For `CreateSettingsStoreIn`, that is the folder it is given. For a located store, it is the place's current folder, which is probably the program's folder even when the file lives under %APPDATA%. Doing this inside the store covers both the dialog and the saver without each caller having to remember. The implementation and the header comments both need to say this.

The installed-folder test should start the saver with a different cwd. It should check that `clips\relative.rm` resolves to the clip beside the program (160 x 120) and not to the 320 x 240 one at the same relative path under the user's folder. The folder snapshot should skip ".." so that the new clip folder does not count as a change.